The utility hypnogram window keeps its own private description of a loaded result file: path, stage type, per-epoch stages, epoch length, recording start date and time, and the current and previous epoch markers. It also has its own time-parts breakdown and its own step-seconds helper. Other utility windows need exactly the same data and time handling. This should live in one shared place, so every utility frame loads, indexes and formats result files the same way.

Right now LyrUtilityHypnogramFrame holds a std::vector<UtilityHypnogramFile>. Each entry carries the path, StageTypeParam, slot-0 stages, epochSeconds (default 30), startSecond, the year/month/day (defaulting to 2000-01-01), and marker/previousMarker set to -1. The frame reaches entries through a private File(int) lookup and derives display timing from StepSeconds(). GetEpochTimeParts returns a frame-local TimeParts struct of day, month, year, hour, minute and second strings. None of this is specific to a hypnogram. A second utility frame would need to copy all of it, and the copies would drift.

I'm moving the file record and collection into app/results/utility_result_file.h and making Files a UtilityResultFiles. It is indexed by slot from 0 to Files.Count() - 1, so callers must switch from size() to Count(). I'm keeping TimeParts as an alias of UtilityTimeParts so existing uses of LyrUtilityHypnogramFrame::TimeParts still compile. I'm replacing StepSeconds with TimeScale(), which returns a UtilityTimeScale carrying the display-minute scale and the clock mode together, instead of a bare step count. I could have kept the frame-level struct and only shared helpers, but then the per-file markers and date fields would still be duplicated. Every .cpp that reads Files[i].stages, the marker fields or File() needs a look, and so do ClearEpochMarkers and RedrawStageAreas.

A test should confirm that GetEpochTimeParts gives the same strings as before for a given start second, date and epoch, including epochs that cross midnight. It should check that out-of-range file indices still behave as File() did, probably by returning nothing. It should also check that ClearEpochMarkers modes 0, 1 and any other value reset the right markers to -1.